The "Comment" item in the second pop-up menu does not open anything. It only shows a notice saying the guest book is not open yet and thanking the player. Players who want to leave a comment have nowhere to write it. "Comment" should open a real guest book served by the same services as the chat. A comment written in one copy of the game should be readable in another, filtered the way chat lines are, and kept apart from the chat. The menu item should still play its opening sound and should still be available whether or not a game is running.

Right now PopupMenus::ShowComment plays the "WOpenFo" effect and then calls window_.Notice with a translated placeholder sentence. The guest book needs state that outlives a single click: its window, its connection to the services, and the lines it has loaded. So I give PopupMenus a GuestBook object, created in the constructor with the MainWindow, and have ShowComment call its Open(). I also expose it through a Guests() accessor. That lets tests reach the opened ChatWindow and check that a comment from Vera reaches Tom with spaces turned to underscores, carries her nick, and never lights Tom's chat siren or shows up in his chat list. The existing menu test, which expected exactly one notice for "Comment", must drop that case and keep only "Convention".

While I am in this file I also want to tidy ShowGeneralScore. It builds the whole TCount inline: it parses PointsAtStart, computes the rating with UpdateRating, and formats each field. The guest book work touches history, and a score depends on the kind of game being played. So I move that calculation into a GeneralScoreOf function in app/general_score.h. It takes the game kind, the player, the career deals and the chips, and the menu only gathers those inputs.

Before any table reports, the session is null. In that case I keep the current fallback: the deals are DealsAtStart and the chips are zero. The game kind falls back to kGameAgainstComputer. That needs records/history.h, and it relies on GameSession::GameKind, whose default returns 0. That is probably kGameAgainstComputer, but it should be checked. Tests should pin down two things. First, the general score shows the same numbers as before for a computer game. Second, "Comment" still plays "WOpenFo" but no longer shows a notice.